When a log has never been started, the Logging dialog proposes a file in the home directory, unrelated to the open configuration. Settings changed in the Communication dialog, such as the local UDP port, do not reach the running connection; only reopening the configuration applies them. Receiving with XModem also pops up a second save-file dialog just to get a file name. Save dialogs should start next to the configuration file when there is no better place. Communication changes should take effect as soon as they are confirmed, and the receive flow should ask only once.

Today `StartOrStopLogging` builds its proposal from `LogDirectoryOf`. That helper returns the hub's last log directory, or `CDataLogger::HomeDirectory()` when there is none. So a fresh session always starts in home. The frame now remembers the configuration path in `m_configPath`, set from `SetDocumentPath`. I want the first logging proposal to use the same rule as Save Output: a shared helper, `SaveDialogStart`, from the new SaveFolder header. It takes the configuration path and the default file name. When the hub already has a log directory, I keep it, because the device's own log starts go there as well. `LogDirectoryOf` then has no callers and goes away. The helper has to cope with an unsaved configuration whose path is empty. It probably falls back to home; I need to check that.

The Communication case in `RunSetupDialog` passes only the frame, the document and the store. The local endpoint seems to be stored per configuration, so the dialog needs the configuration path too. I pass it through `QFile::encodeName`, so non-ASCII folder names survive. After a confirmed change I reload the endpoint with `LoadLocalEndpoint` and give it to the hub with `SetLocalEndpoint`, before the transfer is ended and the port reconnects. That way the reconnect uses the new local port. `m_hub` can be null there, so that call is guarded, while `m_store` is already checked.

`ChooseSaveFile` only existed so `CFrameTransfers::Receive` could ask for an XModem file name through the frame's injectable save hook. The receive dialog now asks for the name itself, through its `FileName`. So I remove the method here, and its declaration in the frame's header must go too. Anything else that calls it needs a look. The `m_chooseSaveFile` hook stays for logging and Save Output.

For tests, I use the injected `m_chooseSaveFile` to record what is proposed. With no log directory, the logging proposal should sit in the configuration's folder. Once a log directory exists, it should be used. An empty configuration path should still give a usable path. A confirmed Communication dialog should leave the hub holding the endpoint stored for that configuration path.